The tray-launch test ends the tray started by the first run by sending it SIGTERM and moving on. It never waits for the tray to end or checks that it did, so a tray that lingers goes unnoticed and can disturb later tests. The test should end it the same way the other tests end the programs they start, and fail when it does not go.

Right now the test waits in a processEvents loop until the tray's pid turns up, asserts that pid is nonzero, and then calls ::kill(pid_t(pid), SIGTERM). The test doesn't wait for the process after that and doesn't check anything about it. It also pulls in csignal and sys/types.h just for that one call. The other test files are moving to a shared ChildProcess helper, which also replaces the pidfd-based endProgram in the end-to-end file. ChildProcess::EndOther(pid, reason) is the piece that ends a process this test did not start itself.

So I'll replace the bare kill with EXPECT_TRUE(ChildProcess::EndOther(pid, "the tray started by the first run")). That gives a failure with a reason when the tray won't end, and the reason says which program lingered. Once the kill is gone the POSIX headers can go as well, and ChildProcess.h gets included instead. It's an EXPECT rather than an ASSERT because it is the last statement in the test anyway. The existing assertion stays as it is: a zero pid still fails with "the tray program did not start" before any attempt to end it.